The cash report benchmark no longer compares like with like. Its plain-SQLite baseline uses a hand-written schema without the program's indexes, triggers or SQL functions. It runs different statements: it pulls rows to sum in C++ where the program now sums in SQL, and it groups best sellers in SQL with floating-point sums. It also times only warm, repeated runs on one connection. I want the baseline to do exactly the program's work on the program's schema. I also want each report timed both warm and as a first run on a fresh connection, so the ratios show what the encrypted store really costs.

Today the baseline is a struct, Temel, holding a connection to temel.db. Its schema is a hard-coded string: the three tables, an index on tarihno for each, and one on barkod. Its topla method steps a statement and parses every column of every row into Decimal. The register status baseline selects raw tutar and payment columns and sums them row by row. The program's kasaDurumu now asks for sum(...) in SQL and gets one row back. The per-user baseline filters on kasa_adi. The program now goes through an index on the user and the moment, which compares by the Turkish rule. The best-seller baseline is a GROUP BY with CAST ... AS REAL sums, while the program reads lines and groups them by their exact texts. So every ratio measures two different jobs. Every number is also a median on a warm connection, which hides the cost of reading and decrypting pages from data.pvx.

The schema part I fix by not writing a schema at all. I read sql from sqlite_master in data.pvx for tbl_name KAYITLAR, ODEMELER and KASA, ordered by rowid. I run each statement on the plain file after setting WAL. That brings the program's own tables, indexes and triggers. I read with setEnterChar_Gosterilsin(true) because the record set flattens line breaks unless asked, and multi-line CREATE TRIGGER text must survive. An empty result counts as failure. The plain connection also gets sqlfunctions::registerAll. The copied indexes and the sum() calls probably depend on the program's collation and functions, and without them the statements would fail or differ. Since the copied schema likely fills tarihno itself, I write the rows with tarihnoYaz false. That still needs a look at the triggers.

Next, each statement is the same text as the program's. I replace Temel with a free adimla helper that binds integer parameters and an optional text parameter and calls back per row. Register status runs the four sum() queries, including COLLATE BINARY on islemid. The program's sum can come back as an integer or as a float, so toplamSutunu rounds a double through Decimal::Scale and otherwise parses the text. A NULL sum on an empty range reads as "" and parses to zero. The sale-line reports build a QStringList of all eleven columns per line and sum the same four columns the program totals. Best sellers read the same five columns and group in a QHash keyed by barkod and uruncinsi, joined by a 0x1F separator. They sum quantity and amount exactly and sort by quantity, mirroring the program's streamed grouping instead of SQL floats.

For the timing, a small olc lambda measures both sides twice. The warm run stays medianMilliseconds on one connection. The cold run is ilkCalisma: five times it opens a new connection untimed, times one run, and takes the median. The program's side uses folder.connect(), and the plain side uses a unique_ptr closed with sqlite3_close_v2. karsilastir prints an "again" line and a "new connection" line, each with its own ratio.

The header comment needs to say what the baseline now is and the two ways of timing. It needs data/sqlfunctions.h and cmath for llround.

As a check inside the bench, the plain side's line counts for the user and the product must equal the program's. If they differ, it reports "the baseline read other lines" and exits with 1. I also print the plain month's sales total next to the program's, so a sum mismatch is visible. That pins down that both sides read the same rows, so the times are comparable.